The exported PDF does not match what the workbook prints. Today it packs the summary onto one page and the drawings two to a page. It has no header or footer, and its document properties are not carried into the PDF. The PDF should instead follow the printed workbook: A4 landscape pages, each with the piece and container, the title and the date at the top, and the program and "Pagina N di M" at the bottom. Each drawing should get its own page. The title, subject, author, keywords and creating program should appear in the PDF metadata. The workbook's "Disegni" sheet should also print on a single A4 portrait page with the same header and footer as the summary, so that printouts and PDFs agree.

Today the PDF export builds its own layout. The existing test states it plainly: the summary goes on one page and the drawings go two to a page, four pages in all for that fixture. That layout ignores how the workbook's summary sheet prints. There is no running header or footer, so a loose page cannot be tied back to its piece, container or date. Nothing checks the PDF's info dictionary or XMP, so title, author and keywords are probably missing or generic. The "Disegni" sheet also has no page setup of its own that matches the summary.

The cause is that the PDF and the printed workbook are two separate descriptions of one document. I want the PDF to be driven by the same print setup the workbook carries. That means A4 landscape, with the left header holding the piece and container, the centre header the title (and "- Disegni" on drawing pages), and the right header the date as dd/mm/yyyy. The footer holds "Velcaro" plus the version and "Pagina &P di &N", which renders as "Pagina 1 di 4". I considered keeping the two-per-page drawing layout and only adding headers. But one drawing per page is what lets each page carry a meaningful header and footer, and it matches the sheet printing on one page. So the full-document fixture goes from four pages to six.

Header dates and the author depend on the clock and the logged-in user, so the tests need to control both. I'll use the exporter's `Now` and `UserName` hooks, pinning time to 1772712000 (5 March 2026, noon UTC) and the user to "Anna Rossi". Noon UTC keeps the date stable across time zones from UTC-12 to UTC+11. The metadata then has fixed expectations. The title is "Riepilogo Imballo". The subject is the sentence naming the piece dimensions, weight and container CL1208. The dc:creator is the user. The keywords list imballo, riepilogo, the container code and its type. The creator tool is the program and version. pdfinfo should report the Title and Creator lines, the page count and "842 x 595 pts (A4)".

To check per-page content I need text from a single page. So `PdfText` gains an optional page argument. When it is positive, pdftotext gets `-f`/`-l` for that page; with zero the call is the same as now, so existing callers are unaffected. With that, the test can confirm page 1 carries all header and footer pieces plus "Pagina 1 di 4". It also confirms the last page carries the drawings title, "Pagina 4 di 4" and the "Vista lungo B" drawing. That catches both a missing header on later pages and wrong page totals. The "riepilogo.pdf" export expects four pages while the full document expects six, so the two fixtures must differ in what they include. I should check that the shared setup really yields those counts.

On the workbook side, the sheet "Disegni" needs portrait orientation, paper code 9 (A4) and fit-to-page at 1 x 1. Its header and footer must be identical to the summary's apart from the centre title. The summary itself must stay landscape. The test reads these facts through openpyxl with keys like "Disegni!header.left". The fact extractor script may need new keys for orientation, paper, fit and header/footer parts, which I still need to look at.

Edge cases: the "×" characters must survive UTF-8 in headers, pdftotext output and XMP. The XMP match is on exact `rdf:li xml:lang="x-default"` fragments, so escaping must not mangle them. The host must still open no URLs. The existing check that every label and drawing caption appears in the whole-document text stays as it is.